The conformance test for stations that died holding numbers expires the other station's lease by setting its lease end to 0. That does not model a lease that has only just run out. The test should expire it against the clock the ledger actually uses to judge leases, so that each backend is checked against its own notion of now.

Right now the test sets lease_until_unix_ms to 0 for station 'elsewhere'. That is far in the past, so it passes trivially even if a backend compares leases against the wrong clock. It also misses the realistic case of a lease that lapsed moments ago. I want the expiry to be "now minus one millisecond", with "now" taken from the database clock the ledger uses. The client's clock is no good here, because it can drift from the server's. Each parameterized backend probably needs to supply a SQL expression for the current time in Unix milliseconds, as now_unix_ms_sql. I splice that into the UPDATE, and the backend parameter definitions need a look so they all provide it.

The assertions stay the same. The next reserve should return 6, and the counts should become "1-8: 0 4 0 2 2", because the lapsed station's held numbers are spoiled while this station's own stay. Settling number 3 as 'elsewhere-a' must still be REFUSED. With only a one-millisecond margin, the test now checks that the comparison treats an end time just before now as expired.